The doc comments on AnimationChain and AnimationGroup never say which thread the classes belong to. Their comments and class headers should state that the classes are meant for the message thread, and they should be brought in line with the project's current formatting style.

The comments on AnimationChain and AnimationGroup already say that each class owns its members, destroys them from the last to the first, and reports updates and its own finish only on the schedule of its own transition, when built with one. They do not say which thread the classes belong to. I'll add "Message thread" next to the ownership note in both comments and keep the ordering wording as it is. I'm leaving it as a documentation note, not an assertion, because this pass changes no behaviour. The AnimationChain declaration also splits its two base classes across lines, with the private Animation::Listener base on a continuation line. I'll join them onto one line so the header matches the formatter output used in the related sources and tests.

Nothing here changes behaviour, so I'm not adding new tests for this header. The formatting-only edits elsewhere, like the re-wrapped lambdas and test tables, only need to compile and keep their existing tests passing. One thing still needs a look: whether anything really calls these classes off the message thread. If something does, the new note would be wrong.